Several sources no longer match the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, and short functions are laid out inconsistently. Bring the affected code in line with the formatter so that formatting checks and diffs stay clean, with no change in behavior.

In the factory test, the range-for over interface IDs breaks its braced list of UID pointers across two lines inside the loop header. That layout suits a tighter width than the style now uses. The reflowed version puts the loop variable on the header line and the whole initializer list on one continuation line. The same cause affects the UID header: make_uid's byte lists wrap early, and UID::equals is spread over three lines where one now fits. The free function iid_equal goes the other way and moves onto multiple lines. That suggests the short-function rule now keeps only in-class definitions on one line, though I should confirm this against the formatter config.

I will run the formatter on these files rather than editing them by hand, so the result matches what the tool enforces. Nothing semantic changes. The queried interfaces, the order of the UID bytes under both DUNMERE_VST3_COM_COMPATIBLE branches, and the null check in equals all stay as they are. No new test is needed. The existing test that calls queryInterface for each IID should still pass, and a format check should report no differences.